The publisher can now ship a claim-rules file (douyin_claims.txt) next to the library and the exceptions. The app itself does not yet use it when it starts. Rules that sit beside the library should be loaded at start so that the check finds the claims they describe. The library state should count those rules next to the own words and exceptions. If the file is damaged, it should be named in the library-state line, in its details and in a red status, and every rule that is still whole should go on working. This keeps a bad line from silently disabling all the claim checks.

At start the logic loads the library and its additions, currently the exceptions file and the own-words file. The library state line and its details report those: a damaged exceptions file is named there, marked for attention, and written in red. The loader beside the library is now being extended to read the rules file into library.claims and to report a claimsFault. Its red status text for a damaged rules file sits between the exceptions' text and the own words' text. The start-up logic has to carry that through. The loaded rules have to reach the check state, so that a check of text such as "三天告别失眠" produces a claim. The details need a rules count after the exceptions count, and the line needs a fault suffix parallel to the exceptions one.

I reuse the same path that already handles the exceptions fault rather than adding a separate notice. That keeps the attention flag, the line suffix and the details sentence consistent, and the red status already comes from the loader. The new texts are "规则文件有误" in the line and "规则文件有误：douyin_claims.txt，只用了其中完好的规则" in the details. The details line reads "自定义词 0 个 · 例外词 0 个 · 规则 1 条". Whether other start paths, such as reloading after an update, also pass the rules along still needs a look.

The test loops over a clean file and the same file with one extra bad line. In both runs exactly one General claim should be found, so the whole rule keeps acting. It also checks that the count says one rule, and that attention, the line suffix, the details sentence and a red ClaimsFileDamagedText status appear only in the damaged run. I need to include <algorithm> for std::any_of.